The flat-surface heat-loss calculation chooses between the laminar 1/4-power law and the turbulent law with a criterion that was tuned for air. In water, a vertical plate or a hot plate facing up keeps the laminar 1/4-power law even when Gr·Pr reaches 10¹⁰ or more, where the boundary layer is in fact turbulent. The user gets no sign of this. The results should carry a range warning whenever the laminar law is applied beyond its stated range of 1000 ≤ Gr·Pr ≤ 10⁹. Cases that are genuinely inside the range, including every plate heated from below, should show no warning.

Today the law for a flat surface is picked by comparing against the (0.84/l)³ criterion. That threshold fits air. For water it is far too loose, so the 1/4-power law of a laminar layer goes on being applied up to Gr·Pr of 10¹⁰ and more. A 200×700 vertical water plate lands at about 6·10⁹, and nothing in view.Results.RangesLeft reports that this is outside the 1000 ≤ Gr·Pr ≤ 10⁹ range the law is quoted for. A hot plate facing down is the heated-from-below case. It stays laminar, so it must not be flagged.

I want to keep the law selection as it is and make the result honest about its range. The other option is to retune the criterion per fluid, which would silently change the numbers for cases that already work. A range-left entry tells the user plainly where the value is shaky. Its text should read "Вне области применимости: Gr·Pr = …" followed by the law's name and its bounds. The computation side probably needs to record a RangeLeft when the laminar quarter-power branch runs with Gr·Pr above 10⁹, and skip that check for the facing-down branch. The message formatting used by WarningLine still needs a look so the Gr·Pr value comes out as 5.99893E+09.

The test should be parameterized over plates. Two turbulent-water cases, one vertical and one facing up (700×200), must each give exactly that one warning line. Four cases must give none: a small vertical water plate, a water plate facing down, a vertical air plate, and the existing 614×493 air case facing down. Comparing the whole vector of warnings catches both a missing warning and an extra one. Printing r.GrPr on failure makes it clear which side of 10⁹ a case actually landed on.